Profiles in the store are known to the rest of the application only by their position, or by the text shown in the profile list. Both are unreliable. Removing a profile shifts every later profile down, so a list entry, document or batch item that kept a position now points at a different profile. Two profiles can also show the same list text. Rescanning the profile folder makes this worse, because every folder profile gets a new position. Each profile needs a stable identity for the whole run. It must survive removals, in-place replacement, copies of the store and rescans of a profile the folder still holds.

Right now `ProfileStore` holds only a vector of `ProfileRecord`. `AddOrReplaceProfile` either overwrites a record with the same name and description at its index or appends, and it returns the index. `RemoveProfile` erases by index. `RemoveFolderProfiles` erases folder records directly. The only handle callers get is an index, and any erase before that index silently moves it. On the main frame, the save-as and remove commands and `SelectedProfile` go through the profile bar's selected index, and then only bounds-check it against `Count()`.

I'll give each record an identity, an unsigned 64-bit `ProfileId`, with 0 reserved as "no profile". The ids live in a vector beside `records_`, one for one, and a counter `lastId_` hands out new ones. I prefer a parallel vector to a field on `ProfileRecord`. Records are read from files and copied around, and the identity belongs to the store, not to the data. A store copy made for a batch run keeps all identities just by copying the members. Keying on list text is out, since "cardB (x)" with no description and "cardB" with description "x" render alike. Positions are out for the reason above.

Replacement keeps the slot and so keeps its id. Append normally takes `++lastId_`, so ids are never reused, even after removals. Rescanning is the tricky case. `ScanProfileFolder` first drops every folder record and then re-adds them. Without care, an unchanged file would come back with a fresh id. So before the removal I'll record each folder profile's (name, description) → id in a map. When a file yields a matching record, I pass that id as a `preferred` argument to `AddOrReplaceProfile`. The store accepts a preferred id only if it is nonzero, not above `lastId_`, and not already in use; otherwise it mints a new one. That check keeps the "never collides" guarantee even if a caller passes junk. `RemoveFolderProfiles` must go through `RemoveProfile` so both vectors stay aligned.

Lookups are `IdAt` (kNoProfile when out of range), `IndexOf` (linear find, -1 for kNoProfile or unknown), and `Find` in const and non-const forms returning nullptr when absent. Callers such as the main frame's profile commands and `SelectedProfile` should switch to the profile bar's selected id and resolve it through `IndexOf` or `Find`. The profile bar itself probably needs to store ids with its entries, and other holders like documents and batch items still need a look.

Tests should pin several things down. A replacement keeps its id, and two records with identical list text get distinct ids. After a removal, a surviving profile's id maps to its new index, while the removed id finds nothing. Out-of-range `IdAt` and `Find(kNoProfile)` return the empty values. A copy resolves the same ids, and a later append doesn't reuse a removed id. On rescan, a profile still in the folder keeps its id, and one whose file is gone can no longer be found.